When a `with` statement in compiled code gets a manager whose type has no `__exit__` or `__enter__`, the runtime raises a bare AttributeError whose message is only the name. The interpreter does better. It falls back to reading the attribute from the type, which gives the message "type object 'X' has no attribute '__exit__'", and it also picks up anything a metaclass supplies. Compiled code should fail, or succeed, exactly as interpreted code would.

Right now `with` calls `lookup_special` for `__exit__` and then `__enter__`. If either comes back empty, it sets an AttributeError whose value is just the interned name and fails. That message doesn't match what a Python program sees. It also ignores anything reachable by a plain attribute read on the type, such as a metaclass `__getattr__`, where the statement's semantics would use what that read produces. I'll factor out a small `lookup_on_type` helper. It tries `lookup_special` first. If that finds nothing, it does `getattr` on `Py_TYPE(manager)`, which raises the interpreter's own error text, and wraps the result with `PyMethod_New` so the manager is passed first when called.

I'm keeping the order as exit, then enter, so that when both are missing the error still names `__exit__`. The normal path stays as cheap as before. The tests should cover three things: a class with neither method, checking the exact message and that `__exit__` is reported; a class that has `__exit__` but not `__enter__`; and a metaclass that supplies `__enter__`/`__exit__` through `__getattr__`, where the call receives the manager as its first argument.